The font tests only cover fonts that are built inside the test code. There is no way to run the BDF reader against a collection of real or hostile font files kept on disk. We want every font file in such a collection checked against the layout's coordinate rules. The huge-font memory test also fails outright on platforms that cannot report resident memory, and it should not.

Today the huge-font test insists that `residentKilobytes()` returns a positive value before it loads the font. On a platform where that measurement is unavailable, probably signalled by a negative value, the whole test fails, even though the part that matters still holds: the reader loads the file and lays out glyph 0 and glyph 32767 correctly. I'll drop that precondition and apply the memory-growth bound only when `before >= 0`. The checks on the text output stay unconditional.

For the fixtures, the same data-driven approach is going into the language, icon and design tests, all fed from a shared `fixtures.h` helper, `addFixtureRows`, keyed by a directory name. Here the key is "fonts", and each row supplies a `path`. An empty path means the row is broken, so I'll assert it is not empty. The property worth pinning down holds for any font, including malformed ones. I'll lay out every code point below 0x250, both across and down. Every point should have a non-negative y. Its x should be non-negative in horizontal mode and non-positive in vertical mode. The failure message prints the offending coordinates. Whether that sign convention matches how `text()` actually places down-mode glyphs still needs a look at the BDF layout code.